The ProTracker test for vibrato with the random waveform (E43 then 4xy) only checks that each period stays within the depth. It never shows that the randomness comes from the C library's generator, which the game's other parts share. The same seed should give the same wave and a different seed a different one. Pin that down so a change of random source gets caught.

VibratoRandomWaveformStaysWithinTheDepth sets waveform 3 with an extended command, plays 32 ticks of 4F vibrato and checks every temp period against 1712 ± 119, which is 254 × 15 >> 5. That bound holds for any random source. A player that kept a private generator, or no randomness at all, would pass it just as well. The comment I am adding states the intent: the C library's rand decides the wave. So the test seeds with std::srand before each playback, needs <cstdlib>, and records the periods from three runs seeded 7, 7 and 8.

The bound check stays as it is, on the first run. Two new expectations are that the runs seeded 7 are equal and that the seed-8 run differs. Calling play_mod each time should restart the song from row 0, so the runs line up tick for tick, though I should confirm it resets the vibrato state. A weaker check, like seeing that the periods vary at all, would not tie the wave to srand. The inequality could fail if seeds 7 and 8 happened to give the same 32 periods, but that is very unlikely over 32 ticks.